When the end-to-end tests run against a sanitized build, LeakSanitizer reports memory that libdbus holds until the process exits. That library is system code, not the program's, so these reports add noise to the output and can fail otherwise clean runs. The sandboxed program should stop reporting them.

The TSandbox constructor builds FEnvironment for the program under test by copying selected variables from the test process, and nothing about leak checking is set. Under a sanitized build, Qt's platform services talk to the session bus. libdbus keeps allocations alive until exit, and LeakSanitizer reports them. These are not our leaks. I don't want to turn off leak detection, because the point of the sanitized run is to catch the program's own leaks. So I'll suppress only libdbus. I'll write a suppressions file into the sandbox root (FRoot), so each sandbox is self-contained and nothing in the source tree has to be found at runtime.

The edge cases are small. If LSAN_OPTIONS is already set, I append suppressions= after a colon rather than overwrite it, so the caller's options still apply. If the file cannot be opened or the write fails, I leave the environment unchanged; the run is then only noisier. A test should check that a sanitized run with dbus active produces no libdbus leak report, and that an LSAN_OPTIONS value inherited into FEnvironment keeps its options alongside the new suppressions entry.